Several test files each define their own copy of the same fake text measure. It is a font of 0.1 inch per character with 1/6 inch lines, used so that wrapping and layout come out predictably. The copies go by different names: TenthInchPerCharacter in one file, FixedPitch in two others, and an inline pitch value in one test. They have to stay in step by hand, and any change to the fake font means editing every copy. I want one shared definition that all these tests use, with no change to what any test checks.

Right now the memo and caption tests define TenthInchPerCharacter(). It returns a TextMeasure whose width lambda gives 0.1 times the text length and whose line height is 1.0 / 6. The angle/layout tests and the report destination tests each define a FixedPitch() with the same body. WrapLinesTest.BoxWithNoWidthStillEnds builds the same measure inline as a local named pitch. Since these are free functions in an anonymous namespace inside each test file, nothing stops them from drifting apart. The comments on them also vary, and only one of them notes that a line is 16 units.

The fix is a small shared test header that the three test files include, declaring FixedPitch(). I'm keeping the FixedPitch name and not TenthInchPerCharacter because two of the three files already use it, and it tells the reader what kind of font this is. In the memo tests every MemoLayout then takes FixedPitch() as its third member. The four tests touched are SplitsAtEveryKindOfLineEnd, WrapsAtTheObjectsWidth, EmptyOrUnreadableMemoGivesNoLines and NamesAndUnboundPlaceholders. The local definition goes away. In the other two files I remove the local FixedPitch definitions, and the inline pitch in the WrapLines test becomes a call to the shared one. I still need to write the header itself and make sure the test build target can find it on its include path. The include is a bare "fixed_pitch.h", so it probably sits next to the tests.

The shared definition has to be exactly the old one. The width must be 0.1 per character, counted with QString::size(), and the line height must be 1.0 / 6. Otherwise expectations such as the wrap into "call", "before the", "visit", "", "ok" at a width of 1.0, or "ab c" splitting into single letters at width 0, would quietly change meaning. Because it moves out of each anonymous namespace and into a header, it also needs linkage that won't clash when several test files include it. Marking it inline in the header is the simple choice. I also have to check that the vellumo namespace the header uses matches the one the tests call from.

No new tests are needed. The point is that every existing assertion still passes unchanged, which shows the shared measure behaves like the copies it replaces. Any later adjustment to the fake font then happens in one place.